The module benchmark times only a text reply that never completes, and it reports parse tries with the old meaning, when the client retried parses as the reply grew. Now a reply is checked piece by piece and built into a document at most once, so that benchmark no longer measures the interesting cost. I want it to time two replies at the size cap: one that never closes and one that closes just under the cap. It should state the parse count expected for each and show how much memory a reply adds on top of what the process already uses.

Today the benchmark `ReplyThatNeverCompletes` sets `Sim::EndlessTags(CDiagnosticTcpClient::kTextCap)` as the `gettagsvalue` reply. It calls `GetTagsValue` and expects -1000, then expects the reply text to exceed `kTextCap`. It times a plain pugixml load of that text, which must fail, and prints bytes, tries, both timings, their ratio and the peak memory. `ParseTries` now returns `parses_`, the count of document builds, and not the gate's try count. For a reply that never closes, that count is zero. The "tries" column has lost its meaning, and the benchmark says nothing about the case the new gate is built for: a large reply that does finish.

The peak figure comes from `VmHWM` after `ResetPeakMemory` writes to `clear_refs`. That is the process's whole high-water mark, including everything the test fixture and simulator already hold. To see what one reply costs, I take a `VmRSS` reading right before the request and print `peak - before` beside the raw peak. Both readings parse the same kind of `/proc/self/status` line, so `PeakMemoryMb` becomes a thin wrapper over a shared `StatusMb(key)`, with `ResidentMemoryMb` next to it. Using `key.size()` in place of the hard-coded 6 keeps both prefixes right.

I don't write a second large-reply generator for the complete case. I derive it from the endless one: copy every piece except the last and append a `Sim::Piece("</tagsdata>")`. This probably relies on `EndlessTags` only overrunning the cap in its final piece. The test checks that directly rather than assuming it. The complete reply must be at most `kTextCap` and more than `kTextCap - 20000`, so it really sits at the cap and the run measures what I intend.

Both replies run in one loop over `completes`. Each pass gets a fresh client with the 30000 ms text deadline and resets the peak before the request. The endless reply must return -1000, report `Outcome::Failed`, run zero parses and exceed the cap. The complete one must return 0, yield a document and run exactly one parse. Those counts are the point: they show the incremental gate never builds a document for a reply that won't finish, and builds exactly one for one that does. I call `doc.reset()` before the plain pugixml comparison, so the parsed document isn't held while the baseline parse runs. The plain load's success is compared against `completes`, so it must succeed for the complete reply and fail for the endless one.

The output gains a leading reply label, "parses" replaces "tries", and there is an "added MB" column. The format strings for the header and the rows have to change together. The plain parse stays a single measurement, as the reply is.

Elsewhere, the client test for the never-ending reply changes along with this. It now expects zero parses and a `Failed` outcome rather than an upper bound on tries. New client tests cover replies cut at awkward places and bad replies that end the wait early. The benchmark only needs to follow the new meaning of `ParseTries`.